The graph settings dialog tests are more verbose and overlapping than they need to be. The refused-range test branches on whether the settings file exists instead of simply checking what the stored settings read as. The "opens on what is stored" test only presses OK with no edits, so it never shows that a typed title is taken. Several tests repeat checks that other tests already own, and long runs of single-field assertions hide what is being compared. I want shorter tests that each pin one behaviour and read directly as their descriptions, with no loss of coverage.

Today `WavelengthRangeMustLieInsideTheAvailableArea` does an `ASSERT_EQ` on `std::filesystem::exists(doc.m_cfgPath)` against `c.accepted`. Only when accepted does it read `StoredSettings(doc)` and compare `xMax` with the typed upper bound. A refused case therefore never says what the stored settings look like. It only says the file is missing, which ties the test to the storage mechanism. I would rather state the observable outcome. The stored settings read back as the typed `to` when accepted, and as 1100.0 when refused, because an absent file reads as the defaults. That gives a single unconditional `EXPECT_EQ` with no early assert to stop the loop. I will extend the comment above the test to say the file stays away and reads as the defaults, so the 1100 makes sense. This depends on `StoredSettings` on a missing file returning a default `xMax` of 1100. The refusal message "300 - 1100" suggests that, but I still need to check the default where the settings are built.

`OpensShowingTheStoredTitleScaleAndChoices` currently sets `yMaxLog` and `yMaxLin` inside the loop even though they never vary. It keeps a separate `title` string only so it can compare it in the inspector and afterwards, then presses OK untouched and checks everything came back unchanged. That last part proves little: a dialog that ignored its edits would pass. I'll hoist `p`, `yMaxLog` and `yMaxLin` above the loop and choose the title inline. Inside the inspector I'll type "Wall" into `IDC_TITLE` after the opening checks. After `Run` I'll expect `m_graphTitle` to be "Wall" on both passes, so the title read back is the one typed, not the one stored. The five toggles still go in untouched and must come back as they were. I'll compare them in one `std::tie` against `std::tuple(on, on, on, 1 - on, 1 - on)`, with a short comment naming the order, since a tuple mismatch prints both sides anyway. The header comment changes to "OK keeps the choices and takes the title typed".

In `RefreshAndTheManualPairsOfEachScale` the first check inside the inspector is that `IDC_Y_MAX` opens at "32000". What the Y max box opens on is exactly what the opening test pins, so that check belongs there and not in the refresh test. The refresh test should start from setting "12.7" and clicking grid. Its seven trailing `EXPECT_EQ`s fall naturally into two groups: the four scale bounds (500, 0, 5, -2) and the three flags (grid 0, logScale 0, autoScale 1). Two tuple comparisons say the same thing more compactly.

For `ChosenColourReachesSwatchPreviewAndDocument` I'll drop the check that `StoredSettings(doc).m_graphParam.color0` is magenta. The test is about the colour reaching the swatch, the preview pixels and the document. Whether OK writes the settings file is a separate concern, already covered by the range test's stored `xMax`. I should still confirm that some test reads a stored `GRAPHPARAM` field after an accepted OK, so persistence stays pinned after this cut.

The same tidying is happening in the sibling dialog tests: interval, configuration and memo. Redundant storage checks give way to the stored settings reading as defaults, and overlapping checks move to the test that owns them. I'll keep the wording here consistent with those. `std::tie` and `std::tuple` need `<tuple>`. It probably arrives transitively, but I'll check the includes compile cleanly.

Afterwards the tests must still pin these behaviours. Refused ranges show the message, reopen with 350/1050, and leave the stored `xMax` at the default. Accepted ranges store the typed bounds. The dialog opens showing the stored title, Y max and radio states, and OK returns the typed title with the toggles unchanged. The manual refresh pairs keep their rounding ("13"), and the listed scale values end as stated.